After a paste, a delete or a project load, the device buttons in the network view often stop matching the device records. A free slot can keep a visible button. A button can keep a stale file path or the wrong picture. The highlighted picture can end up on the wrong IED, or disappear from the selected one. Every button should reflect its record after any of these operations: an in-use device is shown with its id, file and correct picture, and a free slot is hidden. Only the selected IED should stay highlighted, and only while it is still the one the user picked.

Today the document drives the buttons through four narrow operations: showIed, hideIed, showPlc and hidePlc. Each caller picks a subset through flags. showIed sets the id, sets the file only when withFile is set, and sets the plain IED picture only when withPicture is set. showPlc sets the type picture and shows the button only when show is set. After a load, ShowLoadedDevices calls ShowIedButton(*ied, true, false) for in-use IEDs only. Free slots are never hidden there, and the picture is left as it was. The highlight lives only in which bitmap CDevButton::Highlight last set. Nothing can ask a button whether it is highlighted, so no caller can preserve or clear it on purpose. Each call site therefore produces a slightly different, partial result, and that is the cause of the mismatches.

I want one operation that makes every button agree with its record, so the callers stop choosing flags. syncIed gets the record and a highlighted flag. For a free slot it sets the plain picture and hides the button. For an in-use slot it always sets the id, the CIDFile and the right picture, then shows the button. syncPlc does the same for PLCs: the plain PLC bitmap and hidden for a free slot, the type picture and shown for an in-use one. To make the highlight queryable, CDevButton gets ShowPicture(bool), which sets the bitmap and records m_highlighted. Highlight() will use it instead of calling SetBitmaps directly. isIedHighlighted reads that state back.

The project-level sync keeps the highlight on an IED only when three things hold: the slot is in use, its devNum equals the id passed in, and its button already shows the highlighted picture. That last condition matters. It stops a paste from newly highlighting an IED that merely has the current id. It also means that when a delete moves another IED up into the highlighted slot, passing 0 clears the highlight entirely. The paste and delete call sites, which are elsewhere, probably need to switch to the new sync, with delete passing 0. The load path will call SyncDeviceButtons(project, CurrentDeviceId()) in place of ShowLoadedDevices. That also lets me drop the kSlotInUse using there.

The test should place three IEDs, copy one, select IED 1 and check it is highlighted. After the paste, every in-use button should be visible with a matching deviceId and sclFilePath, free ones hidden, and only 1067 highlighted. After a delete that moves C-0 up, nothing should be highlighted, and a further paste should not highlight it either. A save and reload should bring the unnamed pasted IEDs back as free slots with hidden buttons. PLC button visibility should be checked at each step too.